In developer mode, the library panel has no way to work on the part the maintainer is pointing at. They cannot copy a part to a new number, import an external definition file, re-sort a page's tiles, or rewrite a part's definition. Maintainers need these commands to curate the parts library without editing files by hand.

Today TLibraryPanel::Fill takes the part files as a const reference, passes them to m_library.Fill and keeps nothing. Once filling is done, the panel cannot reach the part folders. The maintainer dialogs need those folders to write into the user folder: copying, importing, sort editing and definition rewriting. So the panel must keep hold of them. I change Fill to take a non-const TPartFiles& and store its address in an m_files member that defaults to nullptr. Reloading the files separately would duplicate the library's state, so I avoid that. Holding a pointer means the caller must keep the files alive for as long as the panel exists, which the header comment does not note.

I add four public commands: CopyPartCommand, ImportExternalPartCommand, EditSortCommand and EditDefCommand. Each returns early when m_files is unset, and the part-specific ones also return early when there is no actual part number. Import asks for a .def file and then a new number, and stops if either is cancelled or the number is blank. A test should check several things. Copying to a number that is already taken must report it and keep the dialog open. Copying to a new number must write the definition and its icon. Importing over an existing number must ask first, and answering No must leave everything unchanged.